The licence menu item is supposed to reveal the licence file in a file manager. If none is available, it should at least open the containing folder. When both of those fail, for example on a desktop with no file manager, nothing happens and the user gets no feedback. In that case the program should tell the user which folder to open themselves, so the licences can still be found.

Right now `reveal` picks the item with `itemToReveal`. It asks `desktop.showItem` to reveal it and, if that returns false, calls `desktop.openFolder` on the item, or on its parent if the item is not a directory. `openFolder` returns void, and `openInDesktop` throws away the result of `QDesktopServices::openUrl`. So a failure there is lost and `reveal` cannot report anything. I'll have `openFolder` and `openInDesktop` return bool. I'll also change `reveal` to return an optional path: the folder it could not open, or nullopt when there were no resources or the show or open call succeeded. Returning the folder is better than a plain bool because the caller needs the path to tell the user where to look. A helper, `notOpenedDetail`, builds the Japanese detail text ("ファイルマネージャで開いてください:" followed by the path). The menu code that calls `reveal` probably still needs a look so it shows that message.

Every `Desktop` stub now has to return bool. That means the app fixture, which gets a `desktopOpensFolders` switch so tests can simulate a missing desktop, and the licence test table. The test should pin down that the folder comes back only when both calls fail. That holds whether or not the file exists. It should also check that without resources nothing is shown, nothing is opened, and nullopt is returned.